When I double-click a find-in-files hit, the file opens with the hit selected, but the view often leaves it at the very edge, or it scrolls off-screen. Hits outside the view should land in the middle, and hits already visible should not move the view. The find list should also say how many hits were found in how many files, and stop saying so once the list is cleared. A plain "go to line" command is missing too. A search that simply finds nothing should read as information, not as an error.

Today `SelectFindHit` only calls `SelectBlock` on the current frame's editor, so where the hit ends up is whatever scrolling that call does. `FindInEditor` gets its prompts from `Prompts`, which passes `ShowError`, so "not found" appears as an error box. The find panel holds nothing but the `TFindList`, so the only way to judge a search's size is to scroll the list. I want the editor to decide placement itself. I'll capture `TopIndex()` before selecting and then hand both the line and that old top to `ShowLineCentred`. That way a hit that was already in view keeps the view still, and one outside it is centred. Go-to-line has the same placement problem, so it uses the same pair of calls. Switching `Prompts` to `ShowInfo` covers the "not found" message.

For the summary I'll put a plain-text `QLabel` above the list inside the find panel, hidden by default. `ShowFindSummary(true)` fills it after `RunFindInFiles` finishes appending, using a language string with two numbers: the hit count from `Count()` and a file count. `DeleteFindListActionExecute` calls `ShowFindSummary(false)`, which empties and hides it. I'd rather not show a stale "0 hits" line after clearing. I still need to check that `TFindList` can give a distinct-file count, `FileCount`, and a row height, `ItemHeight`. If it can't, those belong in the list class rather than being worked out here from raw lines. Because the label now takes vertical space, a panel height measured in rows has to include it. That means the layout margins, the label's size hint, the list frame and a scroll-bar extent. `SetFindPanelHeight` does that sum. Its caller is probably the layout setup, and that still needs a look.

For go-to-line I'm adding a `GotoLineAction1` handler. It asks through `Dialogs.AskLineNumber`, seeded with the current line from `SelPoint().Y + 1` and the line count. I need to add that prompt to the dialogs side. A result below 1 means cancel, and anything past the end is clamped with `std::min` to the last line. The caret goes to column 0 with an empty block, and focus returns to the editor. I should also confirm that `Lines().Count()` is never zero for an empty page, because a zero count would make the target line negative.

The main window's constructor now takes a `TFormContext`. Every dialog I construct here, meaning find, replace, find-in-files and the wait form, must receive `FormManager1->Context()`. Since I'm touching these names anyway, I'm replacing the numbered ones with descriptive names. `ListBox1` becomes `FindList`, `XDockPanel2` becomes `FindPanel`, `TreeView1` becomes `ProjectTree`, the frame's `Memo` becomes `Editor`, and the `*Action1Execute` handlers drop the "1". The action object names that other code and settings refer to stay as they are. The header, the tab/page code and the tests must follow these renames.

`FindListAction1` no longer needs to be made checkable in `ConnectSearch`. I'll make sure that state is set where the action is defined, because otherwise the menu stops showing whether the panel is visible.

Tests should pin down three things about placement. A hit far down a long file opens centred, both in a freshly opened page and in one already open. A hit already visible leaves `TopIndex` unchanged. The selection stays exactly on the hit text. For the summary, it should show the right hit and file counts after a search and be hidden after the list is cleared. For go-to-line, cancel changes nothing, an oversized number lands on the last line, and the caret sits at column 0. The existing double-click tests need updating for the renamed members and for `CurrentFrame` being reached through the form.